When the printer path is a named pipe that nobody is reading, opening it for printing hangs forever. The run never reports anything and never finishes. It should fail at once with the usual "not ready" error, the same as a printer that is switched off. Once a reader is attached, printing should behave as before: writes still wait for the reader the way they wait for a real printer. The write, close and teardown behaviour of the printer code also deserves short comments so its intent is clear.

Today OpenForWriting opens with O_WRONLY, O_CLOEXEC and O_NOCTTY. It adds O_CREAT and O_TRUNC outside /dev/, and it loops on EINTR. The comment on that loop says a pipe's open waits for its reader. So when a FIFO has no reader, open blocks and the DevicePrinter constructor never gets to kit::RuntimeErrorFromErrno. The user sees a hang instead of an error. For a printer, "no reader" really means "not ready", and POSIX already gives that answer: opening a FIFO write-only with O_NONBLOCK and no reader fails with ENXIO. The constructor then passes that to RuntimeErrorFromErrno with kSiteOpen. I'm assuming ENXIO maps to a not-ready code there; I'll check.

I could add a timeout or poll for a reader, but that invents a delay nobody asked for. A plain O_NONBLOCK open is enough. The catch is that the flag stays on the descriptor, and Send would then start seeing EAGAIN on a full pipe or a busy device. So right after a successful open I clear O_NONBLOCK with fcntl F_GETFL and F_SETFL. If either call fails, I close the descriptor, restore the saved errno and return -1, so the constructor still reports the real cause. The EINTR retry loop stays in place. Regular files are not affected, since O_NONBLOCK on open changes nothing for them, and once the flag is cleared writes block as they did before.

While I'm here, I'll add short comments. WriteLine sends the line and its end in one write. FormFeed ends the page. The destructor closes quietly. Close treats EINTR as closed. Tests should cover three things. First, a FIFO with no reader makes construction fail promptly with the not-ready code. Second, with a reader attached, a long write blocks and then completes rather than failing with EAGAIN. Third, plain files are still created and truncated.